The smooth rebuild now uses the project's own copy of musl's sin, cos, atan, atan2 and hypot. Nothing checks that this copy gives the bits pinned for Emscripten's library on every platform. A constant or an operation order copied wrong would silently make the native and web tracks differ. A test should catch it.

Today the libm test checks the platform's own library against its pins. MissedPins compares each row with the column for this platform, and the walk test compares each walk's digest with its pin. The smooth rebuild now calls portable::sin, cos, atan2 and hypot, and UnwrappedRoll through portable::Math. Those functions must reproduce the Emscripten column everywhere, natively too. If they don't, the smooth tracks differ between the two builds. That kind of error is probably invisible except at the bit level.

I add a test beside the existing walk test that reuses the same tables instead of a new set of arguments. First it reports every MissedPins(true) line as a failure, and each such line names the function and the argument. Then, for each walk pin whose function IsPortable, it requires the WalkDigest computed with PortableCall to equal pin.emscripten. Rows for functions that portable_math does not provide are skipped. The header therefore has to expose IsPortable and PortableCall and let MissedPins pick its caller and column.